The HTML parser does too much per-piece work on the hot path, and tag-heavy pages parse slower than they should. Deciding where each piece is delivered costs a function call every time. It should be cheaper, and delivery behaviour must stay exactly as it is.

DeliveryFor is asked once for every piece. For a tag kind it picks the per-id entry from idDelivery_ when that id is listed in idListed_. Otherwise it falls back to the per-kind entry in kindDelivery_, and in either case a set callerMasked_ then clears caller. It is a tiny function, but it lives out of line in the parser's source file, so the places that read pieces pay a call for a few loads. I am moving it into the header as an inline definition after the class, rather than restructuring the dispatch tables. I am also spelling out the tag test as CustomTag, HtmlTag or SsiTag instead of calling IsTagKind, which is probably not visible from the header. I need to confirm IsTagKind covers exactly those three kinds, or behaviour shifts.

The edge cases have to hold as before. A tagId at or beyond idListed_[tagKind].size() must fall back to the per-kind entry. An end tag must use side 1. callerMasked_ must always win. A test should pin down, for listed and unlisted ids, start and end tags, and a non-tag kind, that the chosen delivery matches the old results.